When a listing's final post to a site gets no answer, the listing may already be live on that site, yet nothing records this. Sending it again can create a duplicate. Listings should remember an unanswered final post so the user is warned and decides whether to resend.

The header declares the SQL constants and upgradeSchema, which runs kUpgradeStepCount steps (now 7). Each step probes for a table or field and creates it when it is missing. A listing has nowhere to store the moment its last final post went unanswered. I'll add a new DateTime field on Auctions whose name is exported as kUnansweredPostField, so the submission run and the main window refer to one constant instead of repeating the string. Existing rows start Null, meaning unmarked.

The upgrade gets an eighth step and kUpgradeStepCount becomes 8, which the static_assert requires. The relist test that stopped at kUpgradeStepCount - 1 to get the file before the relist step now needs - 2. A new test should stop one step short, add listings, and upgrade. It should then check the field exists as DateTime with every row Null. After setting a moment on one row, a second upgrade should leave the schema, the change count and that value untouched.